The attack outcome works out each side's dice cap from an impact value, applied at the moment the outcome is resolved. That cap should instead be the one set when each attack was chosen, so that a missile that is no weapon gets one die. The combat test should set caps directly, not impacts.

Today ATTACK_RESULT caps each side's grade with MAXDICES(COMBAT_attacker_impact) and MAXDICES(COMBAT_defender_impact). The exchange in Taistelu_TAPAHTUMA copies AttackerStrike.impact and DefenderStrike.impact into those globals just before the outcome. So the cap is always derived from impact. A strike whose cap was fixed when the attack was chosen, such as a non-weapon missile at one die, cannot carry that cap through. I am replacing the impact globals with COMBAT_attacker_dicecap and COMBAT_defender_dicecap. The exchange sets them from the strikes' dicecap, and ATTACK_RESULT uses them as they are. I rewrite the header comment to match. The globals default to 3, so a caller that never sets them still gets a sane cap rather than zero.

In the test, the old impact 0, with its comment "a cap of one die", becomes an explicit dicecap of 1, giving grade 1. The old impact 6 becomes a cap of 4, giving grade 4. The test should pin down that the grade is min(n, cap) taken straight from the set cap, with no MAXDICES in between.